orvobj treats the files it handles less carefully than the other companion tools now do. It prints file names, text-syntax errors and checker faults exactly as given, so control bytes in a name or a damaged input reach the terminal. Given a named pipe or a device, it can block or never finish. When `build` cannot write its output, it may leave a truncated object behind. orvobj should use the same shared conventions as the rest of the toolset: escape names it prints, read only regular files, write output whole or not at all, and report unexpected failures consistently.

Today orvobj has its own `read_whole`. It does an `fopen` in binary mode and `fread`s in 64 KiB chunks until the end. It fails only when the open fails or `ferror` is set. A directory opens and then fails on read, which is caught. A FIFO or a character device also opens, though, and the read can wait forever or never see an end of file. `build` writes through an `std::ofstream`, and checks the stream state only after the write. By then the target is already truncated and partly overwritten. The messages pass `path.c_str()`, `output.c_str()`, `error.what()` and `verdict.fault` straight to `fprintf` or `printf`.

orvlib and the shared text header are moving onto common helpers in a `common` directory. Those are `orvtool::read_input`, which accepts only regular files, and `orvtool::write_output`. orvlib's wrapper over `write_output` says a failed write leaves the previous file in place. `console_text` now lives in `orvtool` and is the linker's own `orv::console_text`. I want orvobj on the same helpers, not a fourth private copy of the file handling. I could keep `read_whole` and add an `fstat` regular-file check to it, but that duplicates what `read_input` already decides. The three tools would then drift again on what counts as unreadable. So I keep `read_whole` only as a one-line forward to `orvtool::read_input`, and update its comment to list the cases it rejects. The `<fstream>` include then goes away.

The three "cannot read" blocks in `dump`, `build` and `check` are identical. The new "cannot write" case has the same shape, so a small `cannot(what, path)` helper prints "orvobj: cannot %s %s" with the escaped path and returns 1. That keeps the message wording as before, including the "orvobj: " prefix and exit status 1. Every other place that echoes outside text also goes through `console_text`. That covers the path in the `file:line:` prefix of a `TextError`, the error text itself, the checker's `fault`, and the path in the "no fault found" line. The error text needs escaping because it may quote a token from the input. I leave `USAGE` and the exit-status contract as they are.

`main` becomes `run_orvobj`, and the new `main` hands it to `orvtool::run_tool("orvobj", ...)` inside a lambda. That probably gives an exception that escapes, such as an allocation failure, the same reporting and exit status as in the other tools. I still need to check what `run_tool` does with exceptions it does not expect. I also need to confirm the build links orvobj against the common and platform code that `console_text` and the file helpers now need.

Some edge cases. `check` reads the file only to learn whether it is readable, then calls `check_object(path)`, which opens it again. With `read_input` a FIFO is turned away before the checker ever touches it, which is what I want. For `build`, an output path that exists but cannot be replaced should report "cannot write" and leave the old file alone. I should confirm that `write_output` really behaves that way for the orvobj case as well. An empty regular file must still read as empty bytes and not as a failure.

Tests should pin down several things. `dump`, `check` and `build` given a directory or a named pipe each print "orvobj: cannot read ..." and exit 1 without hanging. A file name holding a control byte shows up escaped in both the error and the "no fault found" line. A `TextError` whose message carries a control byte is escaped too. A `build` into an unwritable target exits 1, says "cannot write", and leaves any existing file byte-for-byte intact. The ordinary success paths keep their output unchanged.